When a language was chosen once and stored in the settings, and its files in the languages folder are later removed or damaged, the program just fails at start. It reports an error and exits with the no-language exit code, and it does so on every start, because the stale setting keeps winning. The user should be told that the stored language is no longer available and then asked to pick another one. The new choice should be remembered so the question comes only once. The web export should also fall back to an available language instead of failing.

Today ChooseLanguageAtStart takes the setting cut to two characters and returns it whenever it is non-empty. It calls `select` only when nothing is stored. In main, the code is written back to the store when it differs from the setting, and then StartLanguage and LoadCountriesFor run. Any exception is shown and the program returns kNoLanguageExitCode. So a stored code whose labels file has disappeared is never checked against what actually exists. The program can never get past it without the user editing the settings by hand.

My plan is to give ChooseLanguageAtStart the list of usable languages from FindLanguages, and accept the stored code only if it is in that list; otherwise it calls select. I could patch main alone, but the web export has the same problem. It is cleaner to add a function in this file, OpenLanguageAtStart, that owns the whole start-up sequence. It reads the setting, reports a stored code that is missing, and chooses. It then opens the language through a caller hook, falling back to StartLanguage and prefixing EInvalidFile messages with the labels file path. On failure it reports, remembers the failed code, clears the setting and asks again. A code that has already failed ends the loop with an empty result, so a user who keeps picking a broken language does not loop forever. It writes and flushes the store only when the final code differs from the stored one. The hooks sit in a TLanguageStart struct, so main supplies the dialog, the open step with country loading, and a warning box. The header needs a forward declaration of TSettingsStore.

Tests should pin several things. A usable setting wins without asking. An unknown or missing code asks again. A cancelled or absent select gives an empty result. A gone stored language is reported once, the answer is stored, and the next start asks nothing. A language that fails to open is reported and not retried.